Listen addresses reject port 0, so there is no way to ask for "any free port". That matters for tests and for running several instances side by side without picking ports by hand. Port 0 should be accepted, meaning the system picks a free port, and the error message should say so.

Today `PortOf` converts the text with `std::stoi` and accepts only values from 1 to 65535. `ParseListenAddress` turns a failed port into the error "has no port from 1 to 65535". So "host:0" is refused, even though port 0 is the usual way to ask the system for any free port. The fix is to drop the lower bound and keep the upper one. Rather than add a separate flag or special syntax, I let 0 pass through as an ordinary quint16 value. The error text also has to change, to "has no port from 0 (any free one) to 65535", so it matches the new range and explains what 0 means.

Removing the lower bound is only sound if negative input can never reach `stoi`. The early-return check above it probably rejects anything that is not a plain digit string, but I need to confirm that. I also need to look at code that logs or announces the listen address, because after binding with 0 it should report the port actually chosen. Tests should cover that "host:0" parses to port 0 and that "host:65535" still parses. They should also cover that "host:65536" fails with the new message, and that bracketed hosts with port 0 still work.